The command-line parser passes anything it doesn't recognise straight through to the toolkit. A typo like --bogus or a stray word like "studio" therefore reaches QApplication, which aborts without a display before it can explain anything. The instance-name check also accepts a name ending in a newline. Unknown options, stray words and toolkit options missing their value should be refused with a clear message and exit status 2. Names with a trailing newline should be rejected too.

Today CommandLine::parse handles --instance in both its spaced and joined forms and puts every other argument into line.rest unchecked. So the toolkit is the only thing that ever judges those arguments, and over ssh it has no chance to say what went wrong. I'll list the options QApplication takes, split into bare flags and options that take a value, and accept them with one dash or two. Anything outside that list becomes Action::Error with "unknown option" plus the argument, cut to 200 characters. A value option written without "=" also consumes the next argument. If nothing follows it, that is an error saying the option needs a value. I considered checking arguments against the toolkit itself, but that would need the toolkit to start, which is exactly what fails without a display.

Separately, isValidInstanceName anchors its pattern with ^ and $, and $ also matches before a final newline, so "abc\n" gets through. Using \A and \z fixes that. In the parse tests I want to pin down a newline-terminated name being refused, "-style Fusion" and "--platform=offscreen" passing through unchanged, "--bogus" and a bare word erroring, and "-platform" with no value erroring. In the display-free test, --bogus should exit with status 2 and the unknown-option message.